Several source and test files don't follow the project's formatting style. They have one-line function bodies, case labels with their statements on the same line, lines past the column limit, and includes out of order. Bring them in line with the formatter so diffs stay clean and any formatting check passes. Behaviour must not change.

In this file, IsDocumentKey is a single line, and its range check from PkgPropertyMgr::kKeyDateTime up to kKeyMacCreator is long enough to exceed the column limit. EscapeXml's switch also packs each case, its append and its break onto one line. The formatter's settings probably put each case body on its own lines and break long expressions. The fix is to rewrite these exactly as the formatter would. Hand-styling them some other way would only be undone by the next format run. Nothing else in the file needs touching. The &, <, > and " escapes, the fall-through default and the inclusive bounds stay exactly as they are.

The same sweep covers other files. In the property manager, the GetClientRecordProperty signature needs wrapping. The test files have long CreatePackage/OpenPackage calls, EXPECT_EQ lines, and Entries initializer lists that need wrapping, plus one include block to sort. Because this is purely layout, no new test is needed. The existing property and zip write suites should still pass unchanged, and that is the check that nothing shifted.